The test file for the system-write behaviour does not follow the project's formatting conventions, unlike the header, implementation and loader tests that are being brought into line alongside it. Its layout should match, so that automated format checks pass and style diffs stop cluttering review.

Two spots in this test file stand out. The `cases` array in the units test has its continuation line aligned under the opening brace rather than indented one level. The `setTitle` check that expects failure on an empty title has three spaces before its trailing comment instead of one. The sibling changes show the same style being applied elsewhere: continuation indentation in place of alignment, a single space before trailing comments, and longer lines before a break. So the cause is layout drift, not behaviour.

I reformat only, the same way the formatter treats the other files, rather than hand-picking a different style. No test logic, expected code and case string changes. The `{"", 2}` metre fallback and the host refusing an empty title stay asserted as they are. No new test is needed. The existing tests should still pass untouched, and the formatter's check should then report this file as clean.